When `zonefire-cli study` is started with standard output closed, it still runs the whole parameter study, which can be long, and only then finds it has nowhere to print the summary. It should refuse at once, say why on stderr, and exit with the output-failure status.

In `main`, the `study` subcommand is dispatched straight to `zfcli::study::StudyMain` before the ordinary command path. Nothing on that path looks at `closed.Out`, so the closed-stdout state, which `main` already records, never reaches the study. The study then does all its work and fails only at the final write. I will check `closed.Out` right at that dispatch. If it is set, I call `Complain` with "zonefire-cli study: стандартный вывод закрыт: сводку выводить некуда; исследование не выполнялось" and return `kExitOutputFailed`. I keep the check in `main` rather than inside `StudyMain` because `closed` lives there, and the subcommand's argument parsing stays untouched.

This early check only covers a descriptor that is already closed. Write errors at the end, such as a full disk or a file-size limit, still need handling in the study code. That is why its summary write now goes through `WriteStdout`, which reports through `OutputMessage` and returns `kExitOutputFailed`. `merge` may deserve the same look. A test should run `study` with stdout closed and check three things: the exit status is `kExitOutputFailed`, the message appears on stderr, and no study work or output is produced. A normal run with stdout open should behave exactly as before.